The list of slider-mode names used in UI descriptions has its size hard-coded as six, apart from the mode enum it is indexed by. The name list should be sized from the mode enum itself, so that adding or reordering modes cannot leave the two out of step.

Today the header declares SliderModeNames as a std::array of six strings and says it is indexed by the mode's value. The count is a bare literal that only matches SliderMode by coincidence: UseGlobal is 5 and is the last mode. The enum lives in the slider base header. Including that here would pull in the whole control hierarchy, so the enum is moving into its own small header, cslidermode.h, which the view creator header can include cheaply.

I size the array as static_cast<size_t>(SliderMode::UseGlobal) + 1 and update the comment to say there is one name per mode up to UseGlobal. This keeps UseGlobal as the last enumerator by convention. The definition of sliderModeNames() and the global mode static also move out of their current files, so where they end up still needs checking. A test should assert that the name count equals UseGlobal + 1, and that each name round-trips to its mode.